The text report of a case prints its table of zones with fixed runs of spaces and "|" separators, so the columns drift out of line whenever a coefficient or a load is longer or shorter than its neighbours. The site tables already line up properly, including town names in Cyrillic. The zones table should line up the same way, under a short title that gives the units. Separately, when a batch file has its own "cpi" column, the result CSV repeats that column name. Every column name in a batch result must be unique so the file can be read by name.

This file keeps a private writeTable in its anonymous namespace. It writes a header and rows in one of three forms. CSV goes through writeCsvRecord, which lives with the case output code. JSON is an array of objects, where the first `names` columns are strings and the rest go through numberText. Text uses aligned columns, measuring width by counting bytes that are not UTF-8 continuation bytes, with two spaces between columns. The case text writer does not use any of this. It streams the zone name, five spaces, the cpe text and pipe-separated values, so nothing lines up. I could copy the alignment logic into the case output code. A second copy would drift, though, so I'll move writeTable, and probably writeCsvRecord with it, into a shared table module that both callers include.

After the move, this file only needs the new header. It should no longer need case_output.h or json_writer.h for the table itself. I still need to check that formatOnly and the other site commands use nothing else from those two headers before I drop them. The case writer will build a header of zone, cpe and a w/load pair for each cpi value, with " cpi=…" appended when the cpi text is non-empty. It then prints a title line with the units and calls writeTable in text form.

For the batch, the result columns become "scheme.caption", "scheme.roof" and so on, and the cpi value of each row goes under "w.cpi". That way a case file's own "roof" or "cpi" column cannot collide with a result column. Tests should check that the header has no duplicate names, find cpi under "w.cpi", and check the new header prefix. They should also pin down that numberText writes texts JSON cannot read as numbers, such as ".5", "007" or "", as strings.